Clang-tidy flags two places in the iconv wrapper: the comparison of the iconv_open result against -1 cast to iconv_t, and the const_cast of the input data passed to iconv. Both are deliberate, since the C API requires them. The warnings should be silenced without changing behaviour, with a note explaining why each one is acceptable, so the lint run stays clean and nobody "fixes" them later.

In CIconv the constructor compares m_cd against reinterpret_cast<iconv_t>(-1), and that trips performance-no-int-to-ptr. The conversion loop takes const_cast<char*>(in.data()) because iconv wants a char** for its input even though it never writes through it, and that trips cppcoreguidelines-pro-type-const-cast. Neither can be rewritten away. The failure value is defined by iconv_open itself, and iconv's signature is fixed. Copying the input into a mutable buffer would only add cost to satisfy the linter.

So I'll put a line-scoped NOLINT naming the specific check on each line, not a blanket NOLINT, so other checks still apply there. Above each one goes a short comment giving the reason. The same approach is probably being used elsewhere, for example on the <locale.h> include. Behaviour doesn't change, so no new test is needed. The existing conversion tests and a clang-tidy run with no warnings here are enough.